The function-search module ("Consulta Funções") can only build its query from, and run it on, the global current session and its connection. So it cannot be used or tested against any other session or database. Its entry points should accept the session and connection explicitly. The window, which holds no session yet, must keep working unchanged.

Today sessionQuery reads the global session() for the company and user, and run sends its three statements (restriction, existence, list) through the global db(). The same pattern is being removed from ScreenParameters and the access-registration code, which now take a Session and use its context() and db(). This header should follow. I'm adding overloads that take a const Session& for sessionQuery and a DbSession& for run. run only needs the connection, not the whole session, so it gets just that. The old signatures stay as thin adapters over Session::current(), so the window and any other callers compile and behave as before until they hold a session. I'm forward-declaring DbSession and Session rather than including them, and moving the includes to their new directory-qualified paths.

Behaviour must not change. ErrNoCurrentRecord is still tolerated, and an empty result still yields the single "Sem movimento" row. A test should run against a non-current DbSession and check that the restricted and found flags and the rows come from that connection.